When the journal restates a saved set, it does not record the numeric bin width. It records neither the width in force nor the width the base grouping's groups were made with. A restated journal that is read back therefore rebuilds the base grouping and any numeric regrouping with no bins. The groups it gives back can differ from what the user saw when the set was saved. The restated journal should carry the bin widths so that reading it back reproduces the same groups. That means the base grouping is made with its own width, and the width in force is set afterwards.

This file restates the set as journal records in two places: WriteState, through a CopyWriter, and LogRestateSaved, which writes the records and then the GROUPS records. Today WriteState writes the delete of the family property, then SET_CLUSTERPROP for g_baseGroupProp, then possibly a RECLUSTER. Nothing in it mentions g_groupBinSize. A journal is read starting from no bins, so whatever width was in effect is lost. That matters because merging by bin moves objects between groups.

The two widths have different roles. The base grouping's home groups were made with one width, and they stand until the base grouping is made again. The width in force can differ from it, for example when a view has its own width. So I ask ObjectBinWidthsToRestate for both and write BINS around SET_CLUSTERPROP. Before it goes the home width as both fields, so the base grouping is rebuilt the way it originally was. That record is skipped when the home width is 0, because a fresh read already has no bins. After it goes the width in force, paired with the home width, and only when the two differ. The order is essential: a single BINS record would make the base grouping with the wrong width. CopyWriter::Keyword also has to emit the "BINS" keyword for LOG_BINS, as it does for OBJ_NEW, because LOG_BINS sits outside the numbered keyword table.

LogRestateSaved writes its records and then GROUPS directly. Before the GROUPS records I call ObjectBinWidthsJournal, so that a BINS record appears wherever the journalled widths differ from those in force. Tests should restate a set with a nonzero home width, with home equal to width, and with home differing from width. Reading each back should give identical groups and the same Bins value. A zero width should produce no BINS record at all.